CAN error frames reaching the application always carry an error class of zero, and controller buffer overflows signalled by those frames are never counted as lost frames. Received error frames should report the real error class, with the kernel's bit values, and controller overflow error frames should increase the port's lost-frame count.

Today the receive path takes `frame.frameId()` as the error class of an error frame, both for `event.errorClass` and inside `reportsOverflow`, which tests the controller class bit 0x04 against it. Qt does not put the error class in the identifier of an error frame: the identifier reads 0, and the class is exposed through `frame.error()` as flags whose bit values match the kernel's. So every error event goes out with class 0, the controller test never passes, and `countLost` is never called for overflows.

I'll read the class once from `frame.error().toInt()` and cast it to `std::uint32_t` into `event.errorClass`. I'll pass that value into `reportsOverflow` instead of having it inspect the frame identifier again, so there is a single source. The payload checks stay as they are: size greater than 1, byte 1 masked with the overflow bits. Consumers of `errorClass` probably rely on kernel values, which this keeps. A test should build an error frame with the controller error flag set and payload byte 1 set to an overflow bit, then check that the event's class matches and the lost count goes up by one. A second frame with a different class, or a one-byte payload, should leave the count unchanged.